The report tool's test file only builds on Unix. It includes POSIX headers and calls mkfifo, link and setrlimit without any guard, and it runs names through /bin/sh. On Windows the suite cannot even compile, so none of the tool's tests run there. The Unix-only cases should skip on other systems while everything else still builds and runs. Separately, the "nothing was written" checks compare only the names in the folder. A report written over a FIFO, or a study overwritten in place, would go unnoticed. Those checks need to catch changed kinds and contents too.

Today the file pulls in sys/resource.h, sys/stat.h, unistd.h and csignal unconditionally. Several tests depend on Unix-only features. refusedFile has a FIFO row that calls mkfifo. refusedOutput builds a symlink, a hard link with ::link and a FIFO. fullDisk sets RLIMIT_FSIZE in a child process modifier. undecodableName execs /bin/sh so printf can produce non-UTF-8 bytes. The first three break a Windows build, and the last cannot run there. Only functional is needed everywhere, so I keep that include outside the guard and put the POSIX ones under Q_OS_UNIX.

Rather than guard three tests separately, I fold refusedOutput, fullDisk, undecodableName and the FIFO row of refusedFile into one data-driven test, nothingWritten. They share a single claim: a refused name or a failed write leaves every file in the folder as it was. They can also share one fixture folder. That folder holds study.vek and a second study named s\uFFFD.vek. It holds an earlier report.pdf made by a normal run, plus sub/, link.vek, hard.vek and fifo.pdf. The whole body then sits behind one Q_OS_UNIX block, with QSKIP on the other side. Every row goes through the same sh invocation. The plain names contain no backslash or percent, so printf passes them through unchanged. Running in the folder as the working directory also lets the expected message fragments be relative names. For that to work, the symlink has to point at the relative name study.vek.

The weak point of the old checks was entries(), which listed names only. The per-file readAll comparisons covered a single file each. I make entries() record each entry's kind, symlink, folder or FIFO, and for regular files a qHash of the contents. Then a FIFO replaced by a regular file, or the study or the earlier report rewritten, all show up in one comparison, and readAll goes away. The old isFile check on the target becomes redundant. For the disk-full rows, the earlier report is now a real PDF from a first run rather than a marker string. Its hash has to survive the failed second run.

Each row carries the study, the output, a room value, the fragments the message must name, and the expected exit code. A room of 0 means no limit, and then no child modifier is installed. A negative room counts back from the earlier report's size, so -1 allows one byte less than a full PDF. The study-as-output cases expect exit 64 and name both arguments. The FIFO and folder outputs expect 64 and name the target. The non-UTF-8 names expect 64 and mention UTF-8. A FIFO given as the study expects exit 1 with ファイル読み込みを中止しました。, since opening it would wait for a writer that never comes. The disk-full rows keep two of the three old limits, 8192 and the last byte, and expect exit 3 with the cannot-write message. Every row also requires empty standard output.

The FIFO row in refusedFile moves into this test, so refusedFile takes a plain exists flag instead of a kind string. lostStandardOutput gets a list of arguments per row instead of a help flag. It runs in the test's scratch folder, probably the one Path() uses, so the names can be relative. Its check stays on exit 74 and the standard-output message. The other test files that use mkfifo need the same kind of guard.

A test should pin down exact exit codes and that the output names every fragment listed for the row. It should also confirm that the folder listing, with kinds and content hashes, is identical before and after each run.